An export of a scan should be able to describe each entry as the system keeps it. That means the native name bytes, whether it is a regular file, its size and allocated bytes, its device and inode, its hard link count and its last write time in Unix seconds. Today the POSIX folder reader only gathers what the chart shows, and that may follow links and skip the system call entirely when the type is known. When the walk asks for this per-entry information, the reader should fill it in for every entry. For a link, the information describes the link itself.

Today ReadEntryStatus records IsFolder from the directory entry type. It returns early when the type is known and neither info nor kinds are wanted, so no fstatat happens at all. Otherwise it calls fstatat with AT_SYMLINK_NOFOLLOW to get the entry's own status, then calls it again without that flag to follow a link. Nothing the entry carries describes the entry itself in system terms. FolderEntry now has an Own field, read only when WalkRules::OwnInfoWanted. The reader needs a with_own_ switch, probably set from those rules, and the early return has to respect it.

I record the native name as a view into the name being read before the early-return check. I add with_own_ to the condition that decides whether to call fstatat, and I fill Own from the no-follow result, so a link reports itself and never its target. OwnInfoFromStatus builds the struct from a stat and knows nothing of names. I therefore save the NativeName, assign the new struct over Own, and put the name back, rather than passing the name through the helper. It clamps a negative st_size to 0, counts allocation as st_blocks times 512, builds FileId from st_dev and st_ino, and takes seconds from st_mtim.

If fstatat fails, HasInfo stays false and only the name is set, which the export can treat as unknown. The NativeName view points into the listing's name storage, so it lives as long as the listing does. Tests should pin down several cases. A symlink's Own must be its own lstat data with IsRegular false. FIFOs must be described without being opened. The name must survive. Entries whose type is known but that want only Own must still be stat'ed.